When a list has been given a file name but was never actually opened, and the user then edits it, closing it silently drops those edits without asking. Closing should ask whether to save, and cancelling should keep the list open with its changes intact.

Right now QKFolderItem::close returns true at once whenever mFolderItem_ is set and FileIsOpen_ is false. That shortcut assumes that a named but unopened file has nothing to lose. The assumption fails as soon as something calls SetContentsChanged(true) on such an item. close never reaches CheckIfUserWantToSave, so the change just disappears.

I'll keep the early return, because for an untouched named file there really is nothing to release or ask about. I'll narrow it so it applies only when ContentsChanged_ and ContentCurrentlyEdited_ are both false. Removing the shortcut entirely would probably prompt on clean items that never opened, so I don't want that. When there are changes, the normal path takes over: ask, stop on cancel, and save if the user says yes. The test resets a copy to a named file that doesn't exist and checks that a clean close asks nothing. It then marks the copy changed, answers Cancel, and expects close to return false, exactly one question to be asked, and ContentsChanged to still be true.